Export pieces without a selection are composited into the export image on the calling thread, one at a time, while the workers sit idle. The workers should do that compositing in parallel, and the file must come out byte-identical whatever the worker count.

In jobWorkerThread, an engine job's colours are composited into staged rows only when the worker's local `stage` is set. That probably covers the host output and preview paths but not an export piece. So for an export, the cells' colours wait for the calling thread to composite them. In startRenderJob I will clear the slot stage's exportColours on every engine start, so a pointer left over from an earlier job can't leak into this one. After fillRenderJob has set up the grid, I will ask stageExportPiece whether this piece qualifies. I only ask when the piece has cells, the scheduler is not cancelled and currentResult() is 0. The worker then composites whenever the stage is set or job->stage has exportColours, and it always passes job->stage.

I keep the final write into the export image on the calling thread, in copyStagedOutput. That avoids several workers writing the shared image at once, and the worker works only from the export source, without the host's in and out buffers. Several pieces fall back to the old path: pieces with a selection mask, an export whose source is its own image, empty pieces, and a stage block that cannot grow. A test should export at 8, 16 and 32 bits, at the filter's size and at a chosen size, with 1 and with 8 workers. It should then check that the first file parses and that the two files are identical.